A send's saved state keeps its plan twice. It holds the plan as a JSON object that nothing reads after construction, and again as the compact text it writes out. The same "add a table name to the set and, if new, to its saved text" step is written out four times: twice for resuming from the file and once each in Creating and Finished. This is a cleanup with no change in behaviour. Drop the unused copy and keep the set and its text updated in one place, so they cannot drift apart in one path.

SendState keeps plan_ as a QJsonObject, built in the constructor and moved in the move constructor. The only use I can find is producing planText_ in the initializer list, so the object is kept alive for no reason. I can compute planText_ straight from the constructor's plan parameter and remove the member from the class. Then the move constructor stops touching it. Before I take it out I still want to grep the rest of the file to confirm Save() and the JSON-writing helper read planText_ and not plan_.

The second thing is the pattern of inserting into created_ or finished_ and, only when the insert is new, calling AppendName on createdText_ or finishedText_. Resume does this in two loops, and Creating and Finished each do it before calling Save(). I'll add one private static helper. It takes the set, the text and the table name, does the insert-then-append, and returns whether the name was new. Resume calls it and ignores the result. Creating and Finished call Save() only when it returns true. The helper is static and touches only its arguments, so it needs no lock of its own. The callers already hold mutex_ in Creating and Finished, and Resume works on a local state that is not shared yet. A free function would also work, but a private static declared in the header keeps it next to the members it exists to keep consistent.

On edge cases, a duplicate name in a saved "created" or "finished" array must still be skipped, both in the set and in the text. Calling Creating twice with the same table must still leave the file unsaved the second time. A test should resume from a file with a repeated name and check that Left() returns each name once. It should also check that a repeated Creating or Finished leaves the saved file unchanged.